The "read MIDI file" command currently does nothing when a user chooses it, because nothing is bound to it in the command registry, unlike Guido import or MIDI export. Users should be able to import a MIDI file through that command, following the same permission check the other import path uses, so MIDI import actually works from the menu.

Right now RegisterSubsystemCommands binds cmd::ReadGuido to a GuidoImport wrapper that checks GuidoImportAllowed before running RunGuidoImportCommand, and it binds cmd::SaveMidiFile for export. cmd::ReadMidiFile has no handler at all, so invoking it falls through without effect. The import logic itself lives in the shell's midi import command module, so this file only needs to include that header and wire the command.

I'll mirror the Guido pattern exactly: a small MidiImport wrapper that gates on MidiImportAllowed(ctx) and then calls RunMidiImportCommand(ctx), registered through Handler<MidiImport>(). Reusing the Handler template keeps the int argument ignored the same way as its neighbours, and putting the allowed-check in the wrapper means a disallowed state silently does nothing, matching how Guido import behaves. I should double-check that MidiImportAllowed and RunMidiImportCommand really exist with these signatures in the header and that cmd::ReadMidiFile is defined in command_ids. A test should dispatch ReadMidiFile and confirm the import runs when allowed and is skipped when not.